Today the main window has no way to see the menu being built. To check what the tree will look like, or how a style sheet renders, the user has to run the project and open the written pages in an outside browser. We want two things. First, a menu preview beside the tabs that the user can switch on from the Preview menu and that stays on across sessions. Second, the style preview page shown inside the Style Sheet tab. A browser engine is costly, so neither one should start a browser until the user actually asks for it.

At present, MainWindow builds its tabs, actions and menus and then restores the window state. Nothing in the main window can show a rendered page. The style sheet object, clsCSS, already builds a preview page and emits previewReady with its HTML. StyleSheetTab has no widget that shows that HTML. The Preview menu ends with "Select URL to preview", "Add browser" and "Delete browser", and from those the only way to see the menu is to run the project and open the result outside the program.

I will add two views, and both start their browser lazily. For the style preview, I connect to clsCSS::previewReady in the constructor, right after the Style Sheet tab is created. On the first emission I create a StylePreview over the document's css, hand it to m_cssTab through setPreviewWidget, and show the page. On later emissions the lambda returns early as soon as m_stylePreview exists, because the StylePreview follows the sheet's later pages by itself. I keep the pointer in MainWindow and not in the tab. That lets me gate the creation in one place without changing the tab's constructor.

For the menu preview I add a checkable action, mnuMenuPreview, and wire its toggled signal to a new public slot, showMenuPreview. I place it in the Preview menu after a separator that follows the browser items. The slot creates the QDockWidget and the LivePreview only the first time it is turned on. I give the dock an object name so that saveState/restoreState can track it. It may move and float but not close, so hiding it always goes through the action and the action's check state stays correct. I dock it on the right and size it to the preview's sizeHint width. After that, toggling only changes visibility. A dock is a better fit than another tab, because the point is to watch the menu while editing the tree in the first tab.

Each toggle saves the on/off choice as "menuPreview" under the window section of the application settings. At the end of the constructor, after restoreWindowState, I read it back and check the action if it is "1". Checking the action fires toggled, so the dock is built through the normal path. One ordering question needs a look. restoreWindowState runs before the dock exists, so a saved dock geometry probably cannot apply on that first restore. The dock will come back at its default right-hand placement rather than where the user left it. That is acceptable for now, but I want to check whether restoreState drops state for unknown docks or keeps it for later. Checking the action also saves "1" again, which is harmless.

The header needs forward declarations for QDockWidget, LivePreview and StylePreview, plus the three members and a menuPreview() accessor so that outside code can reach the live view. The screenshot tool will use that accessor to wait for LivePreview::refreshed. RunDriver gains a previewScript that produces the run's script without prompting, writing or storing anything. It refuses server-control menus, since those cannot render without the server.

For tests, the run-driver suite should confirm that previewScript matches the script a real run writes, that it asks nothing and changes no option, and that a bad name fails the same way a run does. It should also confirm that only the preview refuses a forced server menu. On the window side, toggling mnuMenuPreview should create the dock exactly once and round-trip the setting. No StylePreview should exist until previewReady first fires.